The account-related error helpers sit inside the general ErrorHandler. These are the email-taken check, the email-taken messages for office and parent, and the short-password message. Every account form also rebuilds the new-password validator with the same minimum length and message. Group this account knowledge in one place so forms stop repeating it and pulling in unrelated error handling.

Today the add-parent dialog calls ErrorHandler::isEmailTaken on the refusal caught from signing up. When that flags the email, it puts ErrorHandler::emailTakenForOfficeMessage on the email field. The family member sheet does the same with the parent message. The reset-password dialog and the educator form each build TextField::newPassword from registration::minPasswordLength and ErrorHandler::shortPasswordMessage. So each form has to know the registration rules and ErrorHandler's wording. I am putting isEmailTaken, emailTakenForOffice, emailTakenForParent and a newPassword factory into one accountErrors namespace. The factory takes an optional empty-field prompt: the educator form passes "Inserisci una password" and the reset dialog passes nothing. This file then needs only the new header, no longer error_handler.h.

Behaviour must stay the same. The test should still find a 409 "email già registrata" and a 422 email_exists from functions to be taken. It should reject a 500, an auth-sourced refusal and an empty exception_ptr. Some files probably still include error_handler.h for other needs, and I should check which ones.